The names layer gives readable accessors for many raw fields, but several structures still have none. Status-window items, ranking-menu settings, ini keys, world-map chips and points, and sword animation frames can only be reached through opaque member names such as m_Param1 through m_Param7, and nothing documents what those fields mean. Character size is also a trap. A stored 0 means "1 after set-up", so code that reads the raw field can get a magnification of zero, and writes are not kept to a usable range. Both problems should be fixed so callers can work with these values without knowing the raw layout.

The names header maps readable names onto raw struct members through BRINDLE_NAME, grouped by namespace: sys, chara, wmap, node and others. It already covers most of cSystem, cCharaDef, cWorldMap and cSwordType. It has no entries for cStatusItem, cMenuSetting, cIniKey, cWorldChip, cWorldPoint or cSwordFrame. Callers that touch those types fall back to fields such as m_Digits, m_ThresholdPercent or m_Param3. The field names give no hint of what the values mean.

The gap is widest for sword frames. Their meanings are spread over generic slots. m_Param1 and m_Param2 are offsets in pixels at magnification 1. m_Param3 and m_Param4 are mirror flags. m_Position is placement, where 0 is in front, 1 behind, 2 above and 3 below. m_Param5, m_Param6, m_Width and m_Height are the source rectangle. m_Param7 is the duration in tenths of a second. I will record that in one comment above the sword-frame names so it lives next to the names. The status-item names also need care. m_Digits is really an extra width, and m_Threshold with m_ThresholdPercent is the low-value warning, so the readable names should say ExtraWidth and LowThreshold/LowInPercent rather than repeat the raw names. In the world map I also want a lookup by a level's column and row. It is a thin inline forward to cWorldMap::FindPoint. It returns a cWorldPoint pointer, or null when no point sits there.

For size, chara::Size already exists, and its comment says 0 becomes 1 at set-up. I will not change what Size returns. Other code may rely on seeing the raw 0 before set-up, and Size is a reference accessor used for both read and write. Instead I am adding a separate pair. Magnification returns 1 whenever m_Size is below 1, so negative stored values are covered as well as 0. SetMagnification stores the value clamped to 1..127 through a cast to int8_t. The upper bound is the top of the signed 8-bit range the cast targets. Without the clamp, a large value would wrap into a negative or small size. That keeps the invariant "never below 1, however it is stored or written" in one place.

std::clamp needs algorithm. I still need to check whether the header already includes it, directly or through another header, and add the include if not. I should also check that cWorldMap::FindPoint takes (col, row) in that order and is callable on a non-const map. The new accessor takes a mutable reference, which matches that.

The sys names go at the end of the sys namespace, after the Legacy switches. The world-map and sword names go next to the existing entries for the same parent structures, so each group stays together.

The tests should pin down the size rule exactly. With m_Size set to 0, Magnification returns 1. SetMagnification with -5 stores 1, and with 1000 stores 127. That belongs in the existing width-and-sign conversion test alongside the Faction checks. The plain BRINDLE_NAME entries are simple aliases. They probably only need to compile, since the macro is already exercised elsewhere.